The per-step update of enemy units costs more than it should. Each unit reaches its troop carrier through a separate heap object and makes a full out-of-line call every step, even though almost no carriers have anything to release. The carrier should be cheap to keep inside its unit and cheap to ask each step, with unchanged behaviour.

cEnemyBase holds its cTroopCarrier, like its cAircraft, behind a pointer. isDestroyed() and getTroopCarrier() dereference that pointer. The carrier's update is an out-of-line call whose first step returns unless m_destroyed is set and m_count is non-zero. I want the carrier stored directly in the unit. The unit is built before it reads its type element, so the carrier needs a way to read that element after it is built. A load(type_element, colour) does this, and the constructor simply calls it so the two cannot drift apart. m_colour then needs a default, since a carrier made without loading still has to be valid. The cheap guard moves into an inline update(), and the real work moves to a private release(). I also move m_count up next to m_destroyed so the guard reads nearby fields.

cAircraft and cAnimParts get the same inline-guard treatment, and the unit's fields are reordered. A test should check that the first troop still leaves on the first step after markDestroyed and then one every delta time. It should also check that a carrier which is loaded after being built matches one built from the same element. A missing troop_carrier child must still leave the count at 0 and the colour set.